The stall test checks that the recorder leaves promptly by bounding the run's wall-clock time, `run.seconds` under `leave_at / 1000 + 3`. On a slow or loaded machine that fails even when the behaviour is right. The test should check that the recorder left without depending on how fast the host runs.

Today the scenario quits at a fixed 12000 ms. The test then asserts that the whole process ran for less than `leave_at / 1000.0 + 3` seconds. That compares the scenario's own clock with the host's real elapsed time, so the startup and scheduling overhead of the test machine counts against the recorder. I want the check to live on the scenario's clock instead. I will schedule a "shot late.bmp" at `leave_at + 8000` and push the quit to `leave_at + 9000`. If the recorder really left at the `kp_plus` tap, the view is gone and nothing ever takes that screenshot. So the test can assert that `/sim/late.bmp` does not exist.

The shot has to land after the stall's leave, with a margin wide enough not to be racy. It also has to come before the quit, or a view that stayed up would never get to take it. The run's 30 s budget probably still covers `leave_at + 9000` for every case, but that needs a check against the case table. The other tests that bounded the run's wall time from above make the same switch from wall time to a late screenshot, so this keeps them consistent.